The main window's file list only handles one file at a time. Users want to select several files with Ctrl, Shift or Ctrl+A and download or delete them together. They also want to store a batch of files, either by picking several in the dialog or by dropping them from a file manager onto the list. Today every file takes its own separate round trip.

Formwl knows only a single selected file today, through selectedFileName. After a delete, forgetDeletedFile handles that one entry: search results have no folder to re-list, so the gone file leaves them by itself, and otherwise the folder is listed again. To support batches, I want forgetDeletedFiles, which takes a list of names. When a folder node is selected I re-list through relistCurrentFolder, as the single-file path does. Without a folder, that is in search results, I walk the top-level items from the bottom up and delete the matching ones, because removing items while walking upward leaves the remaining indices valid.

For drops, the list's viewport event filter accepts only drags whose URLs are all local files and passes them to LV_Drop. LV_Drop turns each URL into a local path and runs m_files.storeDropped through runFileCommand, setting StartTime first the way the other commands do, so the duration box still works. The store-place check and the rejection of dropped folders belong in FileCommands, not in the view. Tests should check that dropping several files stores them all and that a deleted selection disappears from the list.